The host-text decoding cases for the interpreter are written as a C++ struct array inside the test. The same pattern appears across the other test files, each with its own inline table. New cases are hard to add and hard to review, because the byte strings need escapes and embedded zero bytes need explicit lengths. The wanted outcome is that these cases come from a shared data table, read the same way as the tables in the other suites, with the decoding results unchanged.

Today HostTextIsCutToCapacityInUtf16Units builds a local array of structs. Each entry holds a byte string, a UTF-8 flag, a capacity and the expected u16string. A loop calls DecodeHostText on each entry and compares the result. The cases cover several things: cutting to the capacity, the ANSI path giving one unit per byte, never splitting a surrogate pair, a zero byte ending the text, invalid UTF-8 becoming U+FFFD, and a 40000-byte payload. Two entries need std::string with an explicit length so the zero byte survives. The expected side is written as u"" literals, which a data file cannot hold directly.

I am moving these rows to the shared "host text" table and reading them with testing_support::ForEachRow, which the other suites are adopting too. Each row has four words: the input bytes, "1" for UTF-8, the capacity, and the expected text. I run the input through testing_support::Text, which probably handles escapes like zero bytes and high bytes; I still need to confirm that. The expected value is produced as DecodeText(Text(word), CodePage::Utf8), so the table stays plain UTF-8 and avoids a second escape format for UTF-16.

The long payload stays inline as a single EXPECT_EQ. A 40000-character row would be impractical, and that case is about the input size, not about its bytes. The file now needs vector, platform/codepage.h and row_tables.h. The data table must carry every removed case with the exact same bytes. That includes the invalid "\xFF\xFE" sequence and the leading zero, since the zero-byte behaviour depends entirely on Text keeping the NUL. I also need to check that a capacity of 0 parses cleanly through std::stoi.